When many sprites are on screen, every refresh of a rectangle walks the picture's whole sprite list. Checking whether a rectangle touches any sprite does the same, and so does adding a sprite, which walks to the end of the list to find the tail. With hundreds of shown sprites, small updates cost time in proportion to all of them, and moving one sprite gets slower as the scene grows. Refreshes and overlap checks should only look at sprites near the affected area, and appending should not depend on list length. Composition order and results must stay exactly as before. Running out of memory must leave a sprite's state unchanged.

Right now sprites_draw loops over every SpriteEntry in the picture. The comment says most entries miss the area and leave at once. sprites_overlap does the same full walk. entry_append follows rect.next pointers to the last entry before linking. Each shown, moved or stepped sprite triggers a refresh of its rectangle. So the cost of keeping the display current grows with the number of sprites, even though any one refresh touches few of them.

My plan is a spatial index kept per picture and hung off a new void* sprite_index field on qmBGPic. It is a uniform grid of 64-pixel cells (kCellShift 6), sized to the picture's bitmap or, when there is no bitmap, its display size. Each cell lists the entries whose rectangle reaches into it. Rectangles that extend off the picture are clamped into the edge cells, so lookups near the border still see them. I prefer a grid to a tree or sorted structure because sprites move constantly and refiling should be cheap. I also keep the list as the owner of order, because draw order is list order and callers such as blit views depend on it. To restore that order after a cell lookup, each entry gets a monotonically increasing order number when appended, and the found set is sorted by it. Unlinking does not renumber anything, and relative order among survivors stays correct. The same index keeps a tail pointer, so append is constant time. entry_unlink has to keep that tail current by remembering the predecessor it found.

Deduplication across cells uses a per-entry seen stamp compared against a lookup counter. When the counter wraps to zero, I clear every filed entry's stamp and restart at 1, so a stale stamp cannot hide an entry. If the area covers the whole grid, sorting buys nothing, so the lookup just copies the list.

Memory failure needs care. index_file reserves room in every target cell before pushing. A bad_alloc then leaves the entry filed nowhere, and e->cells is only written afterwards. index_refile unfiles first, then tries to file again. On failure it pushes back into the old cells; those pushes do not allocate, because removal only popped. sprite_show moves x and y before refiling so the new rectangle is used. If refiling fails it restores x and y and returns ERR_MEM. The frame is only committed after success, so a failed move changes nothing. entry_append catches bad_alloc from creating or filing the index and returns ERR_MEM without linking. The new-sprite path in sprite_show then deletes the entry.

Other changes follow. sprites_clear must free the index along with the entries. sprites_overlap and sprites_draw return early when there is no index or the rectangle is empty. Without an index there are no sprites, so the results stay the same. SpriteEntry needs new order, seen and cells fields, which I still have to add in the header. Other paths that change an entry's rectangle or frame size probably need a refile too, and I should check them. The index is sized when the first sprite is appended. If the picture is resized while sprites are shown, the grid stays stale until it is cleared. Edge clamping keeps that correct, just slower, but it is worth a look.

The test should build a picture larger than one cell and set up random scenes of masked and opaque sprites: some smaller than a cell, some larger, some partly off-picture. It should show, move, step and remove sprites, then compare the display buffer with a reference composed by walking the list in order. It should also check that sprites_overlap agrees with a brute-force walk.